When the settings file or the chosen language file cannot be read, the program quietly falls back to built-in settings or English texts, and the user is never told. The user is left wondering why the language did not change or why settings are ignored. Both at startup and after switching the language, the program should say which file could not be used and why.

Today ChangeLanguage calls m_data.Texts.LoadTexts with the app folder and language name. It then calls InstallQtTranslations itself. Any reason the load failed is thrown away. DataModule now has its own LoadTexts(languageName). That method records a language problem (path and reason) and also installs the Qt translations, so the window should call it rather than repeat those steps. After the form is translated and refreshed, I ask LanguageWarning() and, if it is not empty, show it as an Info prompt captioned with the "CaptionWarning" text. The change does not touch the image, so I leave the note about unsaved changes alone.

At startup two problems can happen together: unusable settings and an unusable language file. I add ShowStartWarnings, which gathers SettingsWarning() and LanguageWarning(), drops the empty ones with a one-character regex filter, and joins them with a blank line. That gives the user one prompt instead of two dialogs in a row. The caller still needs to run this once the window and m_prompter exist, probably from wherever the main window is first shown. Tests should pin down the warning text for an unreadable language file and the English fallback.